Two loaders, one for the category list and one for the edit tree, each carry their own private copy of the same "read an int/text attribute, leave the field alone if it's missing" helpers. Consolidate these so the XML attribute helpers offer them once and both loaders use them. Then the behaviour can't drift between the loaders.

Today the category loader (ReadItems) and the edit tree loader (ReadNode and CEditTreeModel::LoadTree) each define ReadInt and ReadText in an anonymous namespace. The copies are identical. Each calls GetXmlAttribute with VT_I4 or VT_BSTR and writes `out` only when the call succeeds and the variant really has that type. Otherwise it leaves the caller's default in place. That "leave it as it is" contract is what the loaders rely on for absent attributes, so the shared version has to keep it exactly. I'll declare ReadXmlInt and ReadXmlText next to GetXmlAttribute in this header, with a comment stating that contract, and define them beside DecodeXmlReferences.

The new names carry an Xml prefix, so they don't clash with generic names elsewhere. Both loaders then drop their local copies and call the shared ones. A test should pin down three cases. A missing attribute leaves a preset value untouched. A non-numeric value for an int leaves it untouched, assuming GetXmlAttribute fails or returns another type there, which needs a look. Valid values are stored, with text coming out as UTF-8.